The Qt runtime is one large class that handles files, starting programs, the random generator, and handing over to a copy that is already running. Because of this, a test that only wants writes or renames to fail has to subclass the entire runtime. The random generator can also only be tested through that runtime. File handling should be something a test can override on its own. The clock-seeded random generator should be testable as plain platform logic, away from the Qt tests. Its current guarantees must stay exactly as they are.

Right now this test file builds `RefusingRuntime` on top of `QtRuntime` and overrides just `writeBytes` and `renameOver`. Those are the two steps of a replacement that the system can refuse. The replacement test then calls `replaceFile` on that subclass. The random test constructs a whole `QtRuntime` around a fake clock lambda and calls `seedRandomFromClock` and `nextRandom` on it. In both cases the test carries the entire runtime, window and hand-over included, just to reach one small piece of behaviour.

The root cause is that `QtRuntime` mixes unrelated jobs. The file operations are real Qt and disk work, so they stay on the Qt side, but they belong in their own class. The failing double can then derive from that class and override the same two methods, calling the base class for the real behaviour. The random generator needs no Qt at all: it is a clock reading plus a sequence. It can live with the platform code, next to the output-folder, path and OS-family logic that already has Qt-free tests. The mapping from a system error to a failure number is probably the same kind of piece, since the platform tests now cover it too. Another option would be to keep one class and hide parts of it behind friend access or test hooks. That would still force every double to build the whole runtime, so I split the class instead.

In this file, `RefusingRuntime` becomes `RefusingFiles`, a subclass of the file class with the same two error fields and the same pass-through overrides. The replacement test declares that subclass instead. The random test leaves this file and moves, unchanged in substance, into the platform tests against the standalone generator. The header comment here stops listing the random generator. The single-instance hand-over is moving into its own Qt source with the lock, so I need to check that the tests here still include and reach it correctly. I also need to check what `runtime` is in the replacement fixture, since it still calls `createFileExclusive` to plant the half-written file.

The moved random test has to keep every guarantee. The clock is read exactly once, whether or not start-up seeds it explicitly. Seeding a second time after the first value changes nothing. The same reading gives the same thousand values whether seeding happens up front or lazily. A reading one nanosecond later gives a different first value. Every value stays below 1.0, and the largest of the thousand is above 0.99.

The replacement test must still prove that, for each planted obstacle and each refused write or rename, the old page stays whole, nothing gets moved, and the failure number matches the case. The only difference is that this now runs through the narrower file class. If that test passes unchanged apart from the type name, the split has not changed how a replacement behaves.